A member that the newest membership change removed still sends learns of the configuration it left, and this node answers them with commits up to that configuration's stop sign, payloads included. Nothing records which payloads went to it, so its later requests for payloads cannot be limited to those it was actually answered with.

Today handle_consensus_frame receives only the peer's PayloadWriter. A frame from another configuration goes through learn_across_configurations, which calls answer_old_learn for an older learn. That function checks that both nodes voted in that configuration, then sends each commit through the stop sign, pushing each payload ahead with send_payload_ahead. The session keeps nothing of this.

I will give PeerSession two pieces of state. The first is an optional configuration the member left, which stays empty for ordinary peers and is probably set by the departed-members code. The second is a deque of answered digests, with the newest last, capped at kDepartedPayloadsKept (4096). That is twice what one run of learns brings: 32 ranges of 64 slots. When the cap is passed, the oldest digest is dropped.

To feed this, handle_consensus_frame takes the whole session and gets its writer from it. The deque pointer is passed down to answer_old_learn only when left_configuration is set. One edge case: the digest is recorded before its send, so a failed send still counts it as answered. Tests should cover four things: a departed peer's answered digests are recorded, the cap evicts the oldest, ordinary sessions record nothing, and newer-configuration frames still trigger catch-up.